When I rename an atom that sits on a special position, such as the threefold axis in P 3, the program only keeps that atom's thermal line, style, selection and bond instructions if I retype its coordinates exactly as the Parameters window shows them, for example 0.33333. If I type 1/3, or paste a CIF row that gives 0.3333, the renamed line counts as a new atom and all of that is lost. These are the same coordinate however they are written, so renaming should keep the atom in each case. Values that are not shared by special positions should still be compared exactly as written.

Today `fieldKey` turns a numeric field into `numberKey(*value)`, so the key follows the number as written. `sharedCoordinate` only answers yes or no: it says whether a value is 0, 1/4, 1/3, 1/2, 2/3 or 3/4 of the cell, or one of these a whole cell away, within 0.00005. `atomFields` uses that answer to mark a coordinate as `FieldRole::sharedPlace` rather than `place`. The answer is never used to build the key. So 0.33333, 0.3333 and 1/3 give three different keys, and a renamed Ca1 on a threefold axis written any way but the window's own does not pair with its old line.

The fix belongs in the key. I will have `sharedCoordinate` return the exact shared value, computed as floor plus the matched fraction, or nothing when the value matches none. `fieldKey` then keys on that exact value when there is one and on the raw value otherwise, and `atomFields` checks `has_value()` to choose the role. I do not want to loosen `numberKey` for every number. That would let 0.12345 and 0.1235 pair, and they should stay apart, because only the shared values have a clear value that all those spellings stand for. The tolerance stays as it is, so 0.333 and 0.667 still do not count as 1/3 and 2/3.

Edge cases: a whole cell on or back must map correctly, so 4/3 written as 1.33333 and -1/3 as -0.33333 pair with their fractions. Because the computation is floor plus fraction, a value just under a whole number snaps to that whole number through the 1 entry. The pairing rules stay the same. In its place, a line keeps its atom by two such coordinates, so "Sr1, 1/3, 2/3, 0.4" is kept. One shared value alone still tells nothing, so "Sr1, 1/3, 0.1111, 0.2222" is a new atom.

I also need to look at the thermal window test. It currently feeds "O 0.04, 0.04, ..." as a line whose name ends at the first blank. That line can also be read as the name "O 0.04", and it is refused. So I will swap it for a tab-separated line and for "O , 0.04, ...", which keep the point of the test, that the name ends at its first blank, tab or comma, without that ambiguity. I will state the ambiguity in a comment.

For the interface test I need a second structure like the P -1 one. There, Ca1 has its thermal line, kind 51, is selected beside atom 2 and has a bond instruction to it. I will pull that setup into a helper that takes the group, cell, positions, atoms and thermal line, and reuse it in the existing test.

The new test sets up P 3 with a 5, 5, 7, 120° cell, Ca1 at 0.33333, 0.66667, 0.25 and two oxygens. It checks the window first shows "Ca1,  0.33333,  0.66667,  0.25000". It then replaces that line with Sr1 written as fractions, to four decimals, with z changed, as a pasted CIF row, and as shown. Each time it should close without a message, keep three atoms, and keep the `atomId`, coefficients, kind 51, selection {1, 2} and bond instruction. Beside that, the pairing tests should cover equal spellings, whole-cell shifts, three decimals not pairing, and non-shared values compared as written.